The unanswered-name-server test for the silent update check answers the stalled lookup when it ends, but it does not wait for that lookup's thread to finish. The stalled lookup can then outlive the test and spill into later tests. The test should leave nothing running when it finishes.

The test UnansweredNameServerEndsTheSilentCheckAtItsDeadline sets the update file URL to a host whose lookups go unanswered. It checks that the silent check still ends at its deadline. On exit, a scope guard calls AnswerUnansweredLookups, which releases the held lookup. Releasing it does not mean the thread doing the resolution has returned, though. The test body can finish while that thread is still inside the lookup. It may then touch state that the next test sets up again, or still be running when the process exits. That makes the suite flaky.

I'll keep the scope guard, but make it a lambda that answers the lookups and then polls UnansweredLookupWaiting every 10 ms until it reports false. The poll is bounded by a QDeadlineTimer of 5000 ms, so a stuck thread can't hang the run. This needs the QDeadlineTimer and QThread includes. I'll add a short comment saying the lookup and its thread are done with before the test ends. UnansweredLookupWaiting probably lives in the test helper next to AnswerUnansweredLookups, so it may need adding there if it doesn't exist yet. Running the test repeatedly alongside other network tests should show the leak is gone.